Sound read from or written to 16-bit files by this type does not match the host's own 16-bit conversion. Samples scaled by one type and converted back by the other drift slightly, so 16-bit audio does not round-trip cleanly. Both directions should follow the host's rule so 16-bit data passes through unchanged.

Right now the reader divides each little-endian int16 sample by 32768, and the writer multiplies by 32768, clamps to the range -32768 to 32767, and rounds half away from zero. Within this type alone that round-trips. The host's 16-bit types probably scale by 32767 instead, though I should confirm that. Mixing the two rules means a sample read here and written by the host, or the other way round, comes back one step off near full scale. The fix is to use 32767 in both directions rather than keep our own convention. Changing only one side would break round-tripping within this type too.

With 32767, the value -32768 reads as slightly below -1.0. Writing it back gives -32768 after the clamp, so it survives. A +1.0 input now maps exactly to 32767 and no longer needs clipping. A test should read every int16 value, write it back through this type and through the host's types, and expect identical bytes, checking -32768, -1, 0, 1 and 32767 in particular.